Reading owner tables in the NEVA import is slower than it needs to be. For every row it looks up each owner slot's column positions by name, for ADA, PARSEL and every SIRA_NO/AD/SOYAD/… column of every slot. Those positions depend only on the table, not on the row, so large owner tables repeat the same name lookups thousands of times. The import should find each table's column positions once and then read rows by position. The produced owners must stay exactly the same, and existing callers that pass a table must keep working.

Today nevaOwnerSlots takes a SourceTable and a row. It defines a local lambda that calls table.columnIndex on a column name and indexes into the row. It reads ADA and PARSEL this way. Then, for n from 1 to kNevaSlots, it builds names like SIRA_NO plus n. It stops at the first slot whose SIRA_NO column is absent, or whose SIRA_NO value is empty text. Otherwise it reads thirteen more slot columns by name. The importer loop calls this once per row inside m_source.forEachRow. So every row pays for string construction and a column-index lookup for every field of every slot, even though none of that changes within one table.

The fix is to split the work in two. A nevaSlotLayout(table) function resolves the indices once, keeping -1 where a column is missing. It records ada and parsel, plus a vector of per-slot index sets, and stops at the first slot whose SIRA_NO column does not exist. That matches the old break exactly. A nevaOwnerSlots overload then takes the layout and a row and only does bounds-checked indexing. I keep the old table-based signature as a thin wrapper that builds the layout and delegates, because the header already declares it and other callers or tests probably use it. In the import loop, where `const SourceTable table = *m_source.table(t)` is fetched per table, I compute the layout right after and pass it inside the row callback.

I considered caching inside the table-based function, for example a static map keyed by table name. A plain value returned to the caller is simpler, has no lifetime or invalidation issues, and makes the per-table cost visible at the call site. The header struct keeps every field defaulting to -1, so a missing column naturally reads as an empty QVariant through the same bounds check as before.

Several edge cases must behave the same as before. A table with the column but a short row still yields QVariant() because of the `i < row.size()` guard. A table lacking, say, CINS3 still gives an index of -1, and that field reads as empty, not as a reason to stop. The slot-8 oddity, where the registry-place column is NUFUS_YA rather than NUFUS_YE, has to move into the layout builder, keyed on n == 8. There are now two break conditions: the structural one, a missing SIRA_NO column, ends layout.columns. The data one, an empty SIRA_NO value, still ends the per-row loop. The date, dot-filling, nevaSex and Register-path handling stay exactly as they are.

Other than the header declarations and the one importer call site, nothing else needs changing. Any other per-row callers of the table-based overload could be moved to the layout form later; they should be reviewed, but they remain correct as they are.

A test should pin down equivalence between the two overloads. It should cover a table with several slots where one slot lacks a non-SIRA column, a table whose SIRA_NO columns stop before kNevaSlots, a row shorter than the column list, a row with an empty SIRA_NO in the middle, and slot 8 reading NUFUS_YA8. The test should also assert that nevaSlotLayout reports -1 for a missing ADA or PARSEL and that the vector length matches the count of consecutive SIRA_NO columns.